The student-status screen ("Verifica Situação do Aluno") still builds every user-visible string through the `P(...)` helper. Sibling finance screens are moving to Qt's UTF-16 string literals instead. This screen should follow the same convention so the codebase reads consistently and literals no longer need converting at runtime. Accented text such as "Código" and "Não" must display exactly as it does today.

Some lines in the file also run past the formatter's column limit and should be brought in line. The window title, checkbox labels, column headers, button captions and messages must not change in any visible way.

Right now this screen's constructor wraps every literal except the `nomeado` object names in `P(...)`: the object name, the window title, the "Preencha o aluno" warning given to the `SeletorAluno`, the two checkbox captions, the four tree header labels, the copy button text and "&Sair". `mostraParcelas` and `copiaCodigoBarras` do the same for their warning messages, including the one that calls `.arg(area->text())` on the result. I haven't rechecked exactly what `P` does, but it is probably a helper that turns a narrow UTF-8 literal into a `QString` at runtime. Several of these strings carry accented characters, so that decoding matters.

The other finance screens (recebimento, reimpressão de carnê and reimpressão de recibo) are switching their literals to `u"..."_s`. They keep `P` only where the input is a runtime `const char*`, such as `P(texto)` in the recebimento loop. So the aim is a consistent style, not removing `P`. Every place in this file passes a true string literal, which means each one can become a `u"..."_s` QString literal. That literal is built from UTF-16 data produced at compile time, and it stays a `QString` in every context here.

I'll replace each `P("...")` in place and not touch any surrounding logic. The `.arg()` call still works because `u"Código de Barras - %1 copiado com sucesso"_s` is already a `QString`. I'll write the text of every literal byte for byte as it is now, including the ampersand in "&Sair" that sets the mnemonic and the unaccented "Codigo de Barras" column header. The screen's text must not drift.

Once the literals change, the formatter's line limit applies. I'll put the `setHeaderLabels` brace list on its own continuation line. I'll break the `ui::protege` lambda in `mostraParcelas` so the `m_store.parcelas(...)` call sits in its own block. I'll also wrap the `new QTreeWidgetItem(m_lista, {...})` construction. The `nomeado(...)` calls keep plain narrow literals for the object names such as "ChkParcelasQuitadas" and "LvDados", since those are a different parameter and not user text.

The main edge case is encoding. `u"..."` depends on the compiler reading the source as UTF-8. That is likely already required, given that the sibling files use accented `u""` literals, but I'll check the build flags. The `_s` operator also needs `Qt::StringLiterals` to be in scope. I still need to confirm whether this file gets that from a shared header or needs its own using-declaration. If it is missing, the file won't compile, so this is easy to spot. `kColunaCodigoBarras` and the clipboard logic stay as they are.

A test should pin down that the window title reads "Verifica Situação do Aluno" and that the tree headers come out in order as "Data do Vencimento", "Data do Pagamento", "Codigo de Barras" and "Status". It should also check that the empty-result warning reads "Não há dados para esse aluno", with the accents intact. Finally, after copying, the confirmation message should contain the barcode text substituted for %1. If those checks pass, the literal swap has changed nothing the user can see.